Creating a PresetDocument currently changes the process-wide locale text codec. File names are encoded with the locale codec, so after a document exists, paths with non-ASCII characters can be misencoded. Creating a document should leave the locale codec untouched, and a regression test should guard this.

The comment I am adding to the test states the invariant. File names go through QTextCodec::codecForLocale, while preset names need GBK. PresetDocument probably reaches GBK today by calling setCodecForLocale when it is built, which quietly changes how every later file path is encoded. I still need to check the constructor and any helpers it calls to find where the switch happens. The fix is to create a GBK codec with codecForName and use it only where preset names are encoded and decoded, then remove the global switch. Other callers that rely on the locale codec being GBK, such as readers or writers that call toLocal8Bit on names, also need a look so they use the explicit codec.

The test, documentKeepsLocaleCodec, records codecForLocale, builds a PresetDocument on the stack, and compares the pointer afterward. It needs QTextCodec included. Comparing pointers works because Qt returns the same codec instance each time. The existing writer tests should keep passing and confirm that names still encode as GBK.